Every time the workbench shows the result of a change to the image store, such as gray conversion, contour tracing, thinning or moving average, the view needs its own copy of the store's bitmap. The store owns its pixels exclusively, so there is no way to share them. For large pictures, and across batch runs over many files, this means extra full-size copies and fresh memory on every operation. The view should be able to hold the store's pixels directly. A later change to the store must still never alter a picture that someone else is holding, and a failed change must leave the store as it was.

Today Cimg keeps its working bitmap in a unique_ptr. rows() hands out the raw pixel pointer for in-place edits, and SetGray and set() write through bitmap_ directly. Nothing outside the store can keep the same pixels alive. Anyone who wants to show them has to copy them, which is probably why the workbench tracked a rightIsLeft_ flag instead of holding a picture.

I'll switch bitmap_ to a shared_ptr and add a const accessor, sharedBitmap(), so a view can hold the bitmap. Every writer goes through ownBitmap(), which copies on write when use_count() > 1. That covers SetGray, the private set() used by SetR/SetG/SetB, and rows(). Because of that copy, rows() loses noexcept and can throw std::bad_alloc. If it does, the store must be unchanged, so the copy is built aside and only then assigned. The read-only bitmap() stays non-owning. The other way the code suggests is to copy eagerly on every sharedBitmap() call, but that throws away the point of sharing.

I'll also add a public Unshare(spare). When the workbench is about to change the store, the right-hand picture it is replacing often has the same size and nobody else holds it. Copying into that memory avoids a fresh allocation and its page faults. The spare is taken only when it is non-null, is not the store's own bitmap, has use_count() == 1, and matches in width and height. Otherwise the spare is dropped before a new copy is made, so two full copies never exist at once. Adopt has to build a shared_ptr, and the workbench needs a wrapper around each store change that releases or lends the shown picture.

Tests should check that SetGray, SetR and rows() leave a held bitmap unchanged while the store's own pixels do change. A second change must stay in place, with the same bitmap pointer as before. Unshare should reuse the spare's memory only for the unheld, same-size case. In every case the store must end up with the original pixels, and a spare held elsewhere must stay untouched.